The NPV and IRR data files are each described twice: once in the writer and once, separately, in the parser, with the 1.0 and 1.1 layouts interleaved through version branches. The two copies must agree field for field and offset for offset, but nothing enforces that, so a layout change made on one side can silently break round-trips. Each file layout should be stated once and used for both saving and loading. Bytes written must stay identical, and both versions must still load with the same range checks on frequency, dates, amounts and period counts.

Today WriteNpvFile and WriteIrrFile emit the header after WriteDataFileHeader as a run of WriteZeros, WriteInt16, WriteInt32, WriteSingle and WriteDouble calls. ParseNpvFile and ParseIrrFile mirror those calls with Skip and Read calls and mix in checks. CheckedFrequency requires a position in 0..9. ReadDate requires IsValidDate. ReadAmount requires a finite value below 1e15 for the grid. CheckedPeriods throws CountTooLarge past kMaxTotalPeriods. The IRR parser branches on `old` in two places because 1.0 stores the period count as a UInt16 followed by six reserved bytes, and the frequency as an Int16 followed by two. 1.1 uses Int32 for both and appends the guess and the three totals. The two sides agree only because someone keeps them in step.

The annuity rows and the annuity model header are moving to layouts that are described once and driven by a generic reader and writer, ReadRecord and WriteRecord. I want the cash flow files to use the same mechanism. Each layout names its Record type and its kSize, and its Describe template lists the fields: reserved gaps, typed fields, and an optional check. The checks are an InRange for frequency, CalendarDate for dates, and a FitsTheGrid predicate for amounts. Because one Describe serves both directions, the offsets can no longer drift apart.

I split the NPV header into two parts. The first holds the values both versions share and is sized kOldCashFlowHeaderSize minus kDataFileHeaderSize. The second holds the 1.1 totals and is read into the same image only when the file is not old. The NPV header is otherwise the same in both versions, since the count is a UInt16 in each. For IRR the field widths differ, so a single layout with version branches inside would reintroduce the interleaving. I use two layouts and pick one by version. The 1.0 one is only ever read, since the writer always emits the current version. Cash flow records get their own layout, and a small WriteFlows replaces the per-flow loop in both writers.

The period count cannot be checked inside a layout, because its meaning depends on the version. The field is read raw into totalPeriods, and afterwards CheckedPeriods takes the count and the `old` flag and subtracts one for 1.0 files. A 1.0 count of zero therefore still gives −1 and CountTooLarge, as before. The check now runs after the whole header record is read rather than mid-header, so the position reported in that error moves to the end of the header. Since version is assigned after ReadRecord returns a fresh image, I keep it in a local variable first. The damaged-value messages will now come from the shared field checks rather than the local wording, which is probably fine but should be confirmed.

ReadRecord needs BinaryReader::Require to be public, so a record is checked for its full size before any field is read. Truncation is then reported before any damaged value inside a short header. The Int32 frequency written through an Int16 field must narrow exactly as the old static_cast did. I still need to check that the writer side handles that.

Tests should pin down byte-for-byte equality of the written NPV and IRR files against the current output. They should cover round-trips of 1.1 files, loading of 1.0 files of both types including the extra initial flow, and rejections for a frequency of 10, an invalid date, an amount of 1e15, a non-finite rate, a period count over kMaxTotalPeriods, and a header truncated partway through.